Per-run bookkeeping is spread across file-level globals, one set per file. Here that means the run record's enabled flag, mode and database list. Each file keeps its own reset function, so starting a fresh run means calling every one of them and hoping none is forgotten. Run state should live in one place, so that starting a new run clears all of it together. Tests that start several runs in one process depend on this.

Right now the run record keeps `g_enabled`, `g_mode` and `g_databases` as anonymous-namespace globals, and `ResetRunRecord` clears them by hand. Other files follow the same pattern: output errors with `ResetOutputErrors`, and summary figures with `g_last`. Every new piece of run state needs one more reset, and a reset that is missed lets state leak from one run into the next. Output errors and summary figures are already moving onto `TheRun()`, into its `outcome` and `summary`. So I'll put the record there too, as a `record` member with `enabled`, `mode` and `databases`. A small `Record()` accessor keeps the call sites short.

With that in place, `ResetRunRecord` has no job left. Resetting the run state object should clear the record along with everything else, so I drop the function. Any caller of it still has to be removed, probably in the run-reset code and in the header. One behaviour must stay the same: `RecordDatabase` and `RecordDatabaseError` only append while the record is enabled. `RecordedRunMode` and `RecordedDatabases` still return references, now into the run state. A test should enable the record, record a mode and a database, reset the run, and then check that recording is disabled, the mode is empty and the list is empty.